When a script is checked in dry-run (verify) mode, a "hidetype_<type>" message should count as handled whenever the object has children of that type, whatever its parent says. Right now such a message seems to fail the check, which gives false warnings for valid scripts.

In verify mode, `Send(msg, true)` only checks whether a message would be handled. It changes nothing, as the sign stays hidden after "showobj_sign". For "hidetype_ghost" the expected outcome is false: no child is of that type and the parent refuses, so warning A fires. As I read the hidetype path, the dry run probably falls through to the parent's answer too early, or lets a parent's "no" override a local match. That would make a type the object's own children carry ("patient") also report failure. The real run hides those children, so the check and the real run disagree.

The fix is to make the verify branch ask the same question the real branch acts on: does any own child match the type? If one does, return true without consulting the parent. I'd keep the parent fallback for the no-match case, so the ghost case still warns. The test should pin both sides next to each other: "hidetype_patient" gives true, "hidetype_ghost" stays false. I still need to check that the dry run leaves the patients visible.